The invalid-shortcuts window places its controls at fixed pixel rectangles taken from a fixed design size. The start, delete and quit buttons, the result list, the working bar and the centred info and delete panels all sit where a fixed layout puts them. This breaks when fonts, translations or DPI make captions wider than the design expected, and the window does not adapt well when resized. The window should lay itself out the same flowing way the other result-list tool windows are moving to. Controls should size to their content, the list should take the spare space, and the panels should stay centred.

Right now BuildControls takes the AnchoredLayout from Layout() and gives each widget a hard rectangle with anchor flags. The buttons sit at fixed x positions 54 pixels down. The list fills {8, 94, 776, 422} with kAnchorAll. The working bar is pinned to the bottom edge. The info panel and the delete panel both sit at {152, 263, 489, 60} with kAnchorCentre. All of this assumes the design size, so longer captions get clipped, and the layout cannot react to different metrics. The base ResultListWindow is switching from a layout_ built on design.size to a vertical column_ with 8-pixel margins and 6-pixel spacing. Since this window is built the same way as its siblings, it should follow suit.

I'll use the shared helpers the sibling windows use. AddButtonRow takes the start and delete buttons on the left and quit_ on the right. Column() gets the list with stretch 1 and then the working bar beneath it. AddOverlay takes both 489×60 panels so they stay centred over the content. The start button was 160 wide here, not 130 like in the other windows, probably because its "Update" caption is longer. I'll keep that with a minimum width rather than a fixed one, so longer translations can still grow it. I need to include QBoxLayout for the column. The info panel's children keep their internal setGeometry, since they are placed inside a fixed-size panel.

To test: at the default size and at a larger size, the list should grow while the buttons and the bar keep their height. Quit should stay right-aligned. Both panels should stay centred, and the start button should never be narrower than 160.